A settings profile that exists but cannot be read, such as a named pipe, a directory or a file without read permission, is treated as empty. The next save then overwrites whatever it holds, and a pipe can hang start-up. Such a profile should be left untouched, while ordinary CRLF and byte-order-mark handling stays as it is.

Today `ProfileFile::load` opens the path with an `ifstream`. Any failure gives an empty profile, and `updateProfile` then applies its keys and saves over the path. A profile that is there but unreadable is therefore replaced by one holding only those keys. Opening a pipe with no writer also blocks. I want a separate load for updates that opens without blocking and reads only regular files. It should give an empty profile only for ENOENT or ENOTDIR, and nullopt for anything else, so that `updateProfile` can simply return. Plain `load` can delegate to it with `value_or` an empty profile, which keeps its current contract and drops the stream includes.

Because the bytes now come from raw `read` calls instead of a stream, I want the parser test to cover line endings more tightly. It should check that a run of carriage returns before the LF, as in `\r\r\n`, still gives a clean value. It should also check that a lone CR inside a value, as in `a\rb`, is kept verbatim and written back unchanged, and that output still uses LF only. Separately, an AppSettings test should cover the pipe and the permission-less file, and skip the permission case when running as root.